When the directory field is empty, clicking its browse button opens the folder chooser at some arbitrary default location. It should open at the user's desktop instead, so picking a folder starts from a familiar, predictable place. A path already in the field should still be where the chooser starts.

Right now DirectoryEdit::browse emits browseClicked and then calls QFileDialog::getExistingDirectory, passing m_edit->text() as the starting directory. When the field is empty, that is an empty string, and the dialog falls back to whatever it picks on its own, probably the working directory or a platform default. That location means nothing to the user. I want an empty field to resolve to QStandardPaths::writableLocation(DesktopLocation), while a non-empty field keeps being passed through unchanged.

I'm putting the check at the call site, not writing a default into the line edit. The field should stay empty until the user actually chooses something. Only the empty case is handled: text that holds just whitespace or a path that doesn't exist still goes straight to the dialog as it does now. Also, writableLocation can return an empty string on some platforms, and in that case the behavior is the same as it is today.

This needs a new QStandardPaths include. A test should check that an empty field starts the chooser at the desktop, a filled field starts at its own text, and cancelling leaves the text as it was.